The statistics page is not filled in yet, so it cannot show how long presenting the results took. It should show the total presentation time and the time per page, each to two decimals, in seconds rather than the raw unit the session records. With no pages it should show "N/A". Two-decimal rounding should behave the same everywhere it is used.

Right now the page context is built from the session id, the session, the rank id and `this`, which would let a page call back into the handler. PresentationDurationText takes the session's HtmlTime, or 0 without a session, and formats it with TwoDecimals over the page count. It applies no unit scaling, so the figure comes out in whatever unit HtmlTime uses, probably milliseconds. TwoDecimals also does its own round-half-even to two places, which repeats the RoundTo2 helper that lives privately in the search actions.

I'll replace the handler pointer in the context with the finished duration text. Page filling then needs only the context and no longer depends on the handler. I compute the text only when the lower-cased name is statistics.htm, and other pages get an empty string. PresentationDurationText will take a divisor, 1000 for seconds, and divide HtmlTime by it before anything else, so both the total and the per-page share are scaled. RoundTo2 moves into the shared string utilities so the new preference actions and TwoDecimals use the same rounding. A zero page count must still return "N/A" before any division by pages. A test should pin a known HtmlTime and page count to the rendered text, check the "N/A" case, and check that other pages get an empty duration.